Add a "Local dependence..." command to the results popup menu, for checking whether pairs of items depend on each other once the latent trait is accounted for. Today only item fit exists. The analysis needs the subjects counted pair by pair during the fit. Runs should gather those counts unless they would take too much memory.

RunAnalysis builds a FitExtras and turns on countItems through itemCountsFit. That check admits the run only if m is positive, K is between 2 and 256, and the per-item table estimate stays under a 64 MiB cap. K is the category count for polytomous runs and 2 otherwise. Pair-by-pair counts grow roughly with m²(K−1)², so they need their own check. I'll add pairCountsFit to match itemCountsFit: same cap, same K rules, but it requires m > 1, since a single item has no pairs. The estimate is one (K−1)×(K−1) table for each of the m(m−1)/2 pairs, plus 2m(K−1) marginal terms, at 8 bytes each. Doubles avoid overflow for large m. RunAnalysis then sets extras->countPairs from it.

The engines probably still need to honour countPairs and fill the pair counts. The new dialog also needs to report when a run has none, as ShowItemFit does for byItem. A test should check the limits: one item gives no pairs, K = 257 is refused, and a large m exceeds the cap. It should also confirm that the shipped example collects pair counts.